The image reader now returns a bitmap whose 1 is ink, whatever the file's photometric interpretation, and a rewrite keeps the old file's interpretation. The test helpers only know libtiff's raw sample values, though. So every min-is-black scan, and every palette file whose entry 0 is the dark colour, now looks like a mismatch when it is really correct. The tests need a reference that decodes page 1 the way a viewer shows it, while the recorded per-file one counts keep their meaning as stored samples. They also need a way to check which interpretation a written file carries.

Today libtiffDecode reads page 1 through TIFFReadEncodedStrip or TIFFReadEncodedTile, packs the rows and returns the sample bits exactly as stored. It zeroes the padding bits at the end of each row with a mask built from w % 8, and that masking sits inside the strip path. The reference therefore agrees with the reader only where ink is stored as 1. Since the reader now turns min-is-black and dark-entry-0 palette files into 1 = ink, comparing against stored samples fails for exactly those files. The recorded ones counts in the expected table are still stored-sample counts, so I don't want to relabel them.

I'll keep the stored decoding as the default and give libtiffDecode an optional mode that applies the photometric interpretation. That way existing callers and the recorded counts stay valid. A small wrapper names the viewer's view of the file, so tests read as "reads as it looks". I could invert at the call sites, but then every test would repeat the photometric rules. Keeping them in one helper also mirrors the rule the library states for its own check.

The rule has to match the TIFF definitions. A missing Photometric tag means min-is-white, so I default to PHOTOMETRIC_MINISWHITE and ink is stored as 1. Min-is-black means white is 1, so ink is stored as 0. For a palette file, each sample shows in its colour map's colour. I compare the luminance of entries 0 and 1 with the usual 0.299/0.587/0.114 weights, and call ink 0 when entry 0 is the darker one. A palette with no readable colour map, equal greys, or any other interpretation falls back to ink as 1. The inversion is a plain bitwise NOT over the whole buffer, and that turns the zeroed padding into ones. So the padding mask must run after the inversion, and I'll move it out of the strip path so it covers the tiled layout too. The reference then has padding 0 in both modes.

The writer now copies the source's photometric tag instead of forcing one. A rewrite test should be able to assert that the interpretation survived, so I also want a helper that opens a file and returns its photometric value. It returns 0xFFFF when the file won't open and the min-is-white default when the tag is absent.

The scan test should then check three things for each 1-bit file. The stored decoding still has the recorded ones count. The reader's bitmap equals the viewer's decoding. The reader's ones are either the recorded count or its complement over width × height. It should also count the files read as the complement and require at least nine. Those are the min-is-black scans, some of them tiled, plus the dark-entry-0 palette files, so inversion on the tiled path is exercised and the test can't pass vacuously.